The tree test checks the graphic type each steering-wheel step reports, but it reads that type by treating most steps as the outer-rim step class. Only two steps, picked out by the bare numbers 3 and 5, are read through their own class. The inner rim, rim section, hub, solid rim and solid hub steps are all read through the wrong class. The reading also starts from a solid-hub default, so a step that never fills the type in could still pass as a solid hub. Each step should be asked through its own class, and a step that reports nothing should fail.

Today the loop over the tree's steps skips entries whose expected graphic type is negative. For the rest, it seeds a SW_GraphicType_t with SW_SOLID_HUB and picks a cast by comparing the expected value with the literals 3 and 5. Those probably mean the center-point and see-through-holes steps. Every other step is cast to ZR_IPVWIZ_sw_outerrim_step before askSWGraphicType is called. The results of those casts are only correct when the step really is an outer rim. For the others the test only works if the classes happen to share a layout, which a test should not depend on. The seed matters too. If a solid hub step's askSWGraphicType left the value untouched, the check would still pass.

My plan is a small helper that casts to a given step class and asks for its type. The value starts at SW_GRAPHIC_TYPE_COUNT, which is not a real type, so a step that reports nothing cannot equal its expected type. A second function switches on the expected enum names instead of magic numbers and sends each case to the matching class: outer rim, inner rim, section, center point, hub, see-through, solid rim, and solid hub as the default. I prefer this to extending the if/else chain with more literals, because the named cases show at a glance which class goes with which type. The default branch catches anything not listed, so a new type would fall into the solid-hub cast. I accept that, because the table only holds these eight.

Negative entries are still skipped before the lookup, so non-steering steps are never cast. The assertion itself keeps its meaning: each listed step must report exactly the type the table expects, now read through the right class.